The Archive dialog stores the chosen files exactly as they come. The capture defaults set in Setup are not applied when archiving. These defaults are removing specks, straightening, turning pages upright, dropping blank pages, splitting batches at separator sheets, the duplicate policy and the meaning of labels. So a scanner's multi-document TIFF lands as one document full of separator sheets and blank backs. The dialog should start from Setup's defaults and let the user switch the page treatments on or off for a single run. The summary should then say what was done to the pages.

Today `TArchiveDlg` takes the rights map in its constructor but does not keep it. In `ArchiveFiles` it builds a `Depot` and an `Importer` from the document types, the image size setting and an origin string. It then hands the importer straight to an `ImportPipeline`. Nothing about capture is configured. The importer probably already has what it needs, since the scan path and command-line import read the same capture options, and the Setup tests say those defaults are stored in the configuration file for the scan and Archive dialogs. So the gap is in this dialog, not in the engine.

My plan is to read the capture options once in the constructor with `readCaptureOptions(configIni())` and keep them as `m_defaults`. I also keep the rights as `m_rights`, because duplicate recognition and labelled-folder choice both need to know which folders the user may see or archive into. That means the header must include `rights.h` and `capture_options.h` instead of forward-declaring `RightsMap`.

Reading the defaults at construction rather than at store time is deliberate. The checkboxes are initialised from them, and the run must use exactly what the user sees.

The switches go in a group box called "Pages" with five checkboxes: despeckle, deskew, turn upright, drop blank, and split at separator sheets. I put it in its own layout row above the status label, which moves down one row. A small table of pointer, object name, text, tag and default keeps the five boxes consistent. Object names matter because tests find the boxes by name.

Only these five are per-run. The blank threshold, the separator text, the label prefix and target, and the duplicate policy stay Setup's. So `chosenOptions` copies `m_defaults` and overwrites just the five flags. Exposing every option in this small dialog would clutter it and invite inconsistent archives.

The importer is set up in three steps:
- `cleanPages(options)` applies the page treatments.
- `recogniseDuplicates(options.duplicates, m_rights, foldersWithRight(..., right::ViewFolder))` handles duplicates. Only folders the user can view should count as places a duplicate is found.
- `chooseLabelledFolders(archiveLabelFolders(...))` gives the labels their folder targets.

This has to happen after the importer exists and before the pipeline wraps it.

The enable/disable code currently appears twice, inverted, in `ArchiveFiles` and in `importFinished`. I fold it into `setRunning(bool)`, which also disables the group box. Otherwise switches toggled mid-run would look as if they applied when the options were already fixed. `m_importing` moves into the same function so it can't drift from the UI state.

The summary should report what happened to the pages. `importCaptureLines(summary)` adds lines after the stored count. The detail list becomes `importFileDetails(summary)` plus `m_notes`, still cut to the first ten entries with a "... and N more" line. Presumably `importFileDetails` still carries the refused files alongside any per-file split notes, which I should check in `import_report`.

Tests should pin down several behaviours with a batch of separator sheets between documents:
- Splitting happens when Setup's default is on.
- Splitting happens when the default is off but the switch is turned on for the run.
- Turning the switch off for the run overrides the default and yields one document of all pages.
- Blank backs are dropped when requested.

They should also check that the dialog and the status line report this in both languages. Separately, they should confirm the checkboxes open with Setup's values and are disabled while a run is in progress.